Opening a replay file reads the whole thing, whatever it is. A pipe or device may never end, and a huge file is loaded entirely into memory. Even a header-only listing reads every byte, though it needs only the start and the end. The reader should refuse anything that is not a regular file, and files above a size limit, with a clear error text. Header-only decoding should read only the parts it needs and give exactly the result a full read gives.

Today `read_whole_file` returns a `Bytes` buffer sized to the file, or an `OsError`. `decode_replay_file` reads everything and then calls `parse_replay` with `header_only`, so a header-only decode still pulls in the whole frame block. Nothing checks what kind of file the path names. The file size cannot be trusted either: /proc/self/status reports 0 yet holds real content, so reading has to go on until end of file. That is why a FIFO or a character device can keep the reader going with no end.

I'll add a second error kind beside `OsError`. It holds a kind and a message, and `describe` prints it like "Error { kind: InvalidInput, message: \"not a regular file\" }". It refuses non-regular files and anything larger than `kMaxFileBytes`. A directory must still report EISDIR, as the existing test expects, so the regular-file check must not mask that system error. The read result becomes a `ByteBuffer`, and the tests move from `Bytes` to comparing `view()`.

For header-only reading, I'll split `parse_replay_header` out of `parse_replay` and a `parse_frame_block_length` step out of `parse_frame_block`, and expose `parse_replay_id`. The reader can then parse the header, skip the frame block by its length, and read the trailing id. The hard edge cases are truncated and odd files. The fields, the decode error text and any stop must match the in-memory header-only decode exactly, including the eof report, which now carries the block size that is needed. A fuzz check should compare the two paths over varied first-read sizes.